The console backend only finds the progress bar because fixed pixel constants hard-code its band and middle row. The window layout should say where the bar is drawn, so any layout works. The message box styles should also shrink to what the program's boxes really use: the OK button and the stop and exclamation icons.

Today the header's message box style list offers MB_ICONQUESTION and MB_ICONINFORMATION next to MB_OK, MB_ICONSTOP and MB_ICONEXCLAMATION. The comment calls MB_OK "one button group", yet the program's boxes only ever show OK. The FLTK backend keeps its own OK/Cancel and Yes/No constants and answers to match. I want to drop the unused icons from the header, state that OK is the only button, and probably trim the backends and tests that still handle the other icons and buttons. The OK-only tests should check that Esc, Enter and Space all answer IDOK.

The console backend picks the bar out of the client-area drawing with kBarLeft, kBarRight and kBarRowY, which quietly tie it to one layout. I'll give TWindowLayout a ProgressBand rect, empty when there's no bar. DrawRectangle then takes its middle row from the band and returns early when the band is empty. RenderBar clamps the band to the row width. Tests should cover a band that is partly off-screen and a layout with no band.